When the project folder sits inside a folder that git does not track yet, the status view shows nothing useful for the project. Git reports the whole untracked ancestor folder as one entry that lies above the project. The user sees no files from their own project even though all of them are new. Status should list the project's own files in that case.

Right now `status` runs git status in porcelain form, parses it with `parse_porcelain`, and then rebases the staged and changed paths onto the project through `relative_to(…, prefix)`. If an ancestor of the project is untracked, git collapses it into a single "U" entry ending in '/', for example "dir/". That entry is a prefix of the project path, not something inside it, so once it is made relative there is nothing meaningful left to show. The first query probably uses git's default collapsing of untracked folders, which causes this.

I don't want to pass `--untracked-files=all` every time, because that can be slow on large untracked trees. Instead I detect the case first. If some untracked entry ending in '/' is a leading part of `prefix`, and the prefix is not empty, I run the query a second time with `--untracked-files=all`, limited to "." and with the same 30 timeout. The errors go back the same way as in the first call. A test should set up a repo where the project folder lives inside an untracked directory and check that its individual files show up with paths relative to the project. A second test should check that a project at the repo root (empty prefix) does not run the second query.